Turning typed date text into a midnight currently takes two steps at every call site: read the day, month and year fields from the text, then check that they form a real calendar date and compute the midnight. Callers should get the midnight, or a refusal, from the date reader in one call. That way no caller can skip the validity check.

Today ReadDateFields fills a DateFields from the text, and a caller such as the VOKImmDate constructor then passes year, month and day to vok::MidnightOf itself. MidnightOf is the step that refuses things that are no calendar date, such as 30 February, month 13 or year 0. Each caller has to remember that second step and has to include CivilTime.h for it. I want one function in the services reader that does both steps and returns false when either fails. On failure it leaves midnight unwritten, so callers keep their own default.

I keep ReadDateFields as it is, because it also reports yearDigits spans. I add a thin wrapper beside it rather than folding validation into the field reader. The reader file then includes CivilTime.h, and VOKImmDate stops including it. Tests should check that the result agrees with ReadDateFields plus MidnightOf for valid dates. They should check that it returns false on unreadable text and on impossible dates like 30 February and month 13, and that midnight stays untouched when it fails.